The hostile-picture tests name metafile record types by bare numbers: 29u, 30u and so on for enhanced records, 0x0A32 and 0x0626 for Windows records, and 83 for ExtTextOutA. A reader has to look each one up to tell which record is being made too short. The same record numbers are also written out separately in the picture reader and in the sample writers. They should be named once and shared by all of these, so the tests read plainly and cannot drift away from the values the code under test uses.

The enhanced-record test loops over a list of raw type numbers. Each is written as a bare 8-byte record, and the test checks that it is refused as damaged. The Windows-record test uses a small table of function numbers with parameter counts. The huge-advance test writes record 83, with only a comment to say it is ExtTextOutA. Meanwhile the sample writers and the drawing code each keep their own private enums, Function and Type or EmrType, which overlap but are not identical. The reader's list, for example, has no ExtTextOutA, AngleArc or ModifyWorldTransform. So there is no single set of names the tests could borrow.

I am moving the numbers into one shared header with picture::emf and picture::wmf namespaces, plus the raster-op and header constants the writers need. The tests then include that header rather than defining yet another local enum, which would repeat the existing problem. In the enhanced test I alias the namespace as emf to keep the braced list readable. In that list 35, 36, 41 and 55 correspond to SetWorldTransform, ModifyWorldTransform, AngleArc and ArcTo. The shared header has to give exactly those values, or the test would quietly start covering different records. The braced list only deduces as quint32 if every name has the same type, so the shared emf names probably need a common unsigned type for the loop to compile. The Windows table holds quint16, so the wmf names have to convert to it cleanly.

The test behaviour should stay exactly as it was: the same records, the same parameter counts, and the same expectation for each. The only difference is the spelling. The writers and the reader drop their local enums in favour of the shared ones, and that code still needs a check that every name it uses exists there with its old value.